In the master editor, the grid's rows are taller than their text needs. A short list therefore spills past the first screen and the user has to scroll to see all of it. Rows should be only as high as the text requires, so a short list fits whole on the first screen.

Right now MasterEditor::buildGrid binds the data and columns to m_grid, sets the column widths in twips, and sets a background palette. It never touches row height, so each row gets the vertical header's default section size. With this font that default is taller than the text, so fewer rows fit and a short master list overflows the visible area. I could resize rows to their contents, but that measures every row and is costly for long lists. Setting the vertical header's default section size once, from the grid's own font metrics plus a few pixels of padding, is simpler. It also follows the font the grid actually uses.

This needs QHeaderView included. The height comes from m_grid->fontMetrics(), so if the grid font changes after buildGrid runs, the row height won't follow until the grid is rebuilt. A test should check that the default section size equals the font height plus 6. It should also check that a short list is fully visible without scrolling.